Several of the shell test sources have lines that run past the width the project now wants for its code. The long ones are mostly Win32 calls with many arguments, `waitUntil` and `answering` calls with lambdas inside them, and assertions with a streamed failure message. These lines are hard to read in side-by-side review and do not match the project's formatting. The wanted result is that every such line in these test files is wrapped to fit within the width. No test may change its behaviour, its arguments or its failure messages.

In this file the tests read the tree view in the settings window with nested `SendMessageW`/`reinterpret_cast` expressions. The `rootItem` helper walks siblings with `TVGN_NEXT`. The password prompt test waits for the "Enter password" window inside a single-line `waitUntil` lambda. Several tests call `answering(1, 1, [&] { ... }, name, pid)` on one line. The page-switch test ends one `EXPECT_EQ` with a streamed "the unapplied change stays" message. Each of these lines runs past the column width the rest of the code is expected to keep to. That is the whole problem here. Nothing is wrong with what the tests do.

The fix is a pure rewrap, done the way the project's formatter would do it. For the long `SendMessageW` in `rootItem`, I break after the opening parenthesis of the `reinterpret_cast` and indent the call as a continuation. For the `waitUntil` lambdas, I break after `waitUntil(` and put the lambda on its own continuation line. For the `answering` calls, I break after `answering(` and keep all arguments together on the next line. For the streamed message, I move `<< "the unapplied change stays"` to its own continuation line. I could instead pull values into named locals or add small helpers, for example a "next sibling" function or a "find the password prompt" helper. That would shorten the lines, but it changes the code's structure and adds names. That is more than this task asks for, and it would need its own review. Wrapping keeps every token where it is.

There are a few things to get right while rewrapping. The streamed message must stay attached to the same `EXPECT_EQ`, so the failure text is unchanged. The `prompt` assignment inside the lambda must stay inside it, because later code uses `prompt` after the wait returns. The `answering` calls must keep their argument order, including the empty `{}` screenshot name and the trailing process id `second`. The second `answering` call in the password test gets the same wrapped shape as the call just above it. The `for` loop in `rootItem` still has a single-statement body with no braces. After wrapping, the assignment spans two lines, so I check that it is still the only statement under the `for`.

The other shell test sources have the same problem. In the settings page fixture there is a tree-walking `for` header, a `SendMessageTimeoutW` call, an `EN_KILLFOCUS` send, and one-line `for` loops with bodies. These need the same treatment, and the one-line loops get their bodies moved onto their own line. The trace and page-file helpers have long `RegCreateKeyExW`, `RegOpenKeyExW`, `RegSetValueExW` and `RegQueryValueExW` calls, plus two `if (...) return` statements that have to split. The help page setup has `CopyFileW` and registry calls that need rewrapping. I handle all of these in the same pass so the whole test tree keeps to one width. Other files may need it too, and I will look for any I have missed.

I am not changing what any test asserts. So I need no new test. What matters is that the suite still compiles and every test still passes, with the same names and the same failure messages. Running the formatter over these files afterwards should leave them unchanged. That confirms the wrapping matches the configured style and that nothing was left over the limit.

The change is mechanical, so the main risk is a typo: a dropped parenthesis, a misplaced `<<` or a lost argument. Most of these would fail to compile. The ones that would not, such as a message moved to a different assertion or a changed argument order, are what I check by hand while rereading each rewrapped line against its old form.